Weight tables loaded from outside the program are read by the same lenient parser the game uses. That parser turns a damaged or non-numeric field into zero or a truncated value without a word. The tools should refuse such a table and report which record is bad and what it contains, so that corrupt weights are not used silently.

Today ParseField skips leading blanks, takes an optional "-", then digits with at most one decimal point, and stops at the first other character. A field with no digits becomes 0. ReadWeightSet reads each of the four files and passes the text on with no check, so a field like "12x" or a record missing its CR LF loads as a plausible number. I won't make ParseField strict, because the game relies on its behaviour for tables the program writes itself. Instead I'm adding a strict twin, ParseFieldStrict, in the same module. It requires the whole field to match that shape and to be no larger than three digits allow (kMaxFieldMagnitude, 999). It returns the same value as the lenient parse, so a table that passes reads identically both ways.

CheckTableText walks the records the way ParseTable does. Every field must pass the strict test and be followed by CR LF, but the last record's CR LF may be cut short, in line with the record count rounding length / 7. On failure it names the first bad record, 1-based, with its text. ReadWeightSet then puts the path in front of that message. Tests should pin down a clean table, a truncated final record, a non-numeric field, a magnitude over 999, a missing CR LF mid-table, and the record number reported.